The link journal is read back by name and then appended through a handle opened by name. Both steps follow whatever sits at that name, and the folder it lives in may once have been writable by others. So the program can read records it never wrote, or append through a link someone else left there. Also, if an append fails partway (for example on a full disk), the fragment stays in the file and merges with the next record. The journal should only ever be read from and written to this user's own plain file, and a failed addition should leave no trace.

Today `open_append_file` opens the path write-only for appending, creating it with mode 0600. On Windows it asks for `FILE_APPEND_DATA` and keeps the wide path around. `append_to_file` is just `write_all`, and `empty_append_file` truncates. The journal's `start` checks `path_exists` and then calls `read_file` by name. That means two separate lookups of the name, and both follow a symbolic link. Nothing checks what the name turned out to be: a link, a file with a second hard link, a pipe, or a file owned by someone else. A short write on a full disk also leaves part of a record behind.

I want one handle that does everything. I'll open it read-write with `O_NOFOLLOW` and, on Windows, `FILE_FLAG_OPEN_REPARSE_POINT`. On POSIX I'll open it non-blocking, so a FIFO planted at the name can't hang the open, and then set the flags back to plain `O_APPEND`. Once it is open, I check the handle itself: a regular file, with one link, owned by the effective uid on POSIX. Checking the name with `lstat` and then opening would leave a gap between the check and the open, so the test has to run against what was actually opened.

The header then needs a few new pieces. Reading from the handle becomes a bounded `pread` from the start, so the journal can cap how much it reads. The handle tracks its size so that a failed append can be cut back to it; if that cut fails too, a flag makes the next append retry it first. A name-level check lets the journal notice a bad file before opening and move it aside rather than fail outright. A "write anew" helper removes whatever is at the name and then creates with `O_EXCL`, so it never writes through a link. On Windows I'm deliberately leaving out the owner check, since the profile folder belongs to this user alone. The header comments have to state that difference.

Tests should cover:
- a symlink at the path is refused;
- a hard-linked file is refused;
- a FIFO does not block the open;
- a failed append leaves the size unchanged;
- reads stop at the limit.